A TV capture of a multiplex, two channels whose clocks are 20 hours apart, probes as lasting about 20 hours. Converting it should give one whole channel, the first by default or the one of the chosen sound. A capture whose clock jumps 20 hours should convert to match Debian's ffmpeg. We have no test fixtures for these.

The test helper header declares fixture makers such as MakeBroadcastCapture and MakeSparseSilence, but none for a transport stream that carries several channels, each on its own clock, or for one channel whose timestamps jump. I need both so tests can pin down the behaviour. For the multiplex, one channel is 640x360 on streams 0 and 1 and the other is 1280x720 on streams 2 and 3, 20 hours on. A radio service lists both sounds, so by that service the file spans 20 hours. The second fixture is one 640x360 channel of 2 s whose clock then jumps 20 hours for 2 s more. Each channel is probably built with ffmpeg and output_ts_offset, and the multiplex is muxed with copyts.

I declare both makers here, with comments that state the stream layout the tests rely on. The conversion test should check three things. The probed length is about 2000 ms rather than 20 hours. The output has video and audio lasting about 2 s. The output's frame size shows which channel was taken: 640x360 when no sound is chosen, 1280x720 when sound 1 is chosen. The oracle test should compare the clock-jump capture against Debian's ffmpeg.